The end-to-end run tests check the wrong things in places. The HFAC.DAT load-and-store test repeats refusals (another run's NL, a field that does not convert, a factor above 1E7) that the preparation tests already own. The unusable-KALOIN.DAT test, meanwhile, never covers a profile count or window width out of range, a field that does not convert, a number that is not finite, or a file cut short. Its unreadable-HFAC.DAT case also leaves out the terminal's notice that the display was not opened. The suite should check each refusal once, where it belongs, and expect the real terminal text.

In HfacFileLoadAndStore, each case writes an HFAC.DAT, answers the questions and compares the terminal text and the file kept afterwards. Several cases cover refusals of the file itself: one written for NL = 2, one with a field damaged to "1.2.3" (built through a `bad` copy of the good file), and one with a factor of 3.4e+38. How a file is refused is a matter for the preparation tests. Repeating those refusals here means every wording change has to be made twice, and the run test says less clearly what it is for. I will keep only the negative factor, because it is the case closest to the iteration's own bounds. I will place it next to the case of factors at the 1E7 cap and note that the other refusals are covered in the preparation tests. Once `bad` is gone, the `file` lambda no longer needs a name parameter, since every case writes HFAC.DAT.

The unreadable-HFAC.DAT case runs with a flag set to true. Going by the text the run prints after the frames, it gets no display: the terminal says "Display not opened!" and that the result screens are skipped while the run goes on. The expected text goes straight from FRAMES to Q_STORE and leaves that notice out. I will put the two lines between FRAMES and Q_STORE. I am not changing the program here, only bringing the expectation into line with what the terminal prints.

UnusableDataEndTheRunWithOneLine currently covers non-finite derived values, an overflowing sample, negative controls and files that cannot be opened. It does not cover the plain reading errors on KALOIN.DAT lines. I will add cases for NL = 21 (the message gives the range 1 to 20), SWID of 0 (it must be positive), "abc" on line 12 (a field that does not convert), "inf" as the last field of line 11 (a number that is not finite), and a file that ends before line 9. That last one expects "sample 51 of profile 1 (F7.0), found the end of the file". Each case pins the full one-line message and the line number, and the test keeps checking status 1 and no log. The header comment should list these new kinds.

To cut the file short I will extend `kaloin_with` rather than write a second helper. An empty `text` will mean the output stops before line `n`. I will do that by adding the condition to the loop, so all lines before `n` are copied unchanged and nothing after is written. A blank replacement line cannot be requested this way any more. None of the existing cases passes an empty string, so nothing depends on that.

I will also move the existing 1E25 sample on line 13 from the sixth field to the tenth and make the sixth field 5. The smallest positive sample stays 1, so the message with "(1)" is still correct. The large value now sits in the last column of the line, which also exercises that column. Probably any field would trigger the check; I want the edge column covered.

In other test files at the same time, the print-command folders become a shared PrintFolder helper and the slow reference iteration is dropped. That does not touch these two tests, but I should check that the shared includes here still build. I also need to make sure the new KALOIN.DAT messages match the reader's wording character for character, including the column ranges, because the test compares the whole line.